Writing a row currently reports a refusal as a returned string, where an empty string means success. The run-ending failures, though, are thrown. A caller that forgets to check the text silently carries on as if the order were written. A refused row should instead be impossible to overlook. It should also be clearly separate from failures that end the run, so that callers record the refusal, skip the order and go on.

Today `OrderTables::InsertRow` returns a `std::string`. The string is empty when the row went in. When a counted INSERT affected no row it returns `kNoRowAffected`, and when it affected several it returns `kManyRowsAffected`. When a `DatabaseFailure` that does not end the run or a plain `Failure` is caught, it returns the failure's text, falling back to `kNoRowAffected` if that text is empty. A `DatabaseFailure` with `ends_the_run()` is rethrown. So the outcome travels two ways at once, and a caller that ignores the return value drops a refusal without a trace. I want a single channel: exceptions. A refused row becomes its own `Failure` subclass, `RowRefused`, declared next to `OrderTables`, so callers can catch exactly that and let anything else propagate.

Inside, I'll gather the refusal text in one local and throw once at the end. I'm doing this instead of throwing from each branch, because throwing inside the try block would let the `catch (const Failure&)` swallow my own exception. It also keeps the empty-text fallback in one place. The success paths become plain returns: the uncounted insert, and a counted insert with exactly one row. `OrderStore::WriteRows` must change to catch `RowRefused` and pass `refused.what()` to `RecordFailure`. Other callers of `InsertRow`, if any, still need a look. Tests should pin down several cases: zero and multiple affected rows raise `RowRefused` with the right text, an empty database message becomes `kNoRowAffected`, and a run-ending failure is rethrown rather than wrapped.